Files and folders whose names are not valid UTF-8 break the app. The listing sends the page a display text in which bad bytes become U+FFFD, and the page sends that same text back to read or copy. The real file is then never found. Names such as "z\xE1loha.xml" and "z\xE9loha.xml", and a file literally named with U+FFFD, all collapse to one text, so some get dropped as duplicates. Every file should be listed, read and copied by its own bytes. The page should still show readable names.

Today the listing builds each item's `cesta` with `text_cesty`, which turns bytes that are not UTF-8 into U+FFFD. It does this both for files found while walking a folder in `prejdi` and for regular files named directly in `zostav_zoznam`. That text is all the page ever holds, so when it asks to read or copy a file, it names a path that does not exist on disk. Worse, the `std::set<std::string> uz` that removes duplicates probably compares these lossy texts. Distinct files that map to the same replacement text are then silently merged.

The fix is to hand the page a form that stays readable and can also be reversed exactly. That is `cesta_pre_stranku`. It returns plain text when the bytes are already valid UTF-8. Otherwise it adds a NUL and a base64 copy of the real bytes. `cesta_zo_stranky` undoes it on the way in. I use that form for every `cesta` the listing emits. Because the form is one to one with the bytes, the duplicate set can key on it safely. Ordering does not matter there, so I switch it to an `unordered_set`. I would rather not keep raw bytes in the JSON, since the page's strings would not carry them reliably. The display name and relative path stay as `text_cesty`, because they are only shown to the user.

In `nacitaj_subor` and in the `bad_alloc` fallback of `nacitaj_subory_paralelne`, the name is currently the raw last component. For a bad name that puts invalid UTF-8 into the reply and disagrees with what the listing shows. I add a small `nazov_suboru` helper that runs the last component through `text_cesty`, and use it in both places. That way the loader's name matches the listing's `nazov`. `s.cesta` stays as passed in. The command layer probably needs to turn the page form back into bytes before calling this and to echo the page form in the reply, which still needs a look.

Other places must speak the same form. Command-line arguments and dropped URIs should produce page-form paths, and the old GLib-based `text_cesty` in the app state goes away in favour of the shared one. `zoznam_ciest` decodes incoming paths with `cesta_zo_stranky`, and the read and copy commands need the same treatment. Edge cases to keep in mind: a hand-made form whose display part does not match its bytes, and decoded bytes that contain a NUL. Both should fall back to the literal text rather than name some other file.

A test should build a folder whose own name is not UTF-8. Inside it go a Latin-1 name, two names that differ only in an invalid byte, and one whose real name contains the UTF-8 for U+FFFD. All four must be listed, each with the right size. Reading them back by the returned `cesta` must give the right contents. Copying them must recreate the original byte names and contents in a target folder whose name is also not UTF-8.